In the bad-input scenario test table, the "passport identifier" and "entry name" cases put the expected error text on the same line that closes a long raw-string literal. Those lines are long and hard to scan. The expected message should sit on its own line, as formatting tools would lay it out.

The `cases` table in the ScenarioErrorsAreOneLineAndLeaveNoFile test holds `BadScenario` entries. Each entry has a label, an input JSON string and an expected error fragment. Two entries use multi-line raw strings, and the closing `})"` is followed on the same line by the expected fragment, `"unknown key \"assayid\""` in one case and `"XML element name"` in the other. The result is an overlong line, and the expected message is easy to miss because it trails the JSON. This is a layout-only change. I move each expected fragment onto its own continuation line, indented to line up with the entry's other fields.

I leave the raw strings exactly as they are. Their content, including embedded newlines and leading spaces, is part of the input under test, so reflowing inside them would change the JSON. The labels, inputs and expected text stay the same, so behaviour does not change and the test needs no new assertions. Other files may be touched the same way and I should still check them.